Three test fixtures each carry their own copy of the logic that starts a second database server, skips where this machine cannot run one, and shuts it down again. The multi-client outage test also starts a fresh server for every test instead of sharing one per suite. This setup should live in one place and behave the same everywhere, so later outage tests can reuse it.

DetailWindowOutageTest and ServerOutageTest each declare a static SecondServer pointer. They create it in SetUpTestSuite and delete it in TearDownTestSuite. In SetUp each one skips with the reason from SecondServer::Unavailable(), then asserts that the server is running or starts. MultiClientOutageTest does nearly the same, but it holds a SecondServer member, so each test gets its own server, and it calls Start() without checking running(). I want one gtest base class in the testing_support header, next to SecondServer, that owns all of this. The pointer should be a static inline member, so no test file needs an out-of-class definition. That means the header has to include gtest.

The tricky part is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. A derived SetUp that goes on would create files against a server that is not there. So the base needs a Ready() check built from IsSkipped() and HasFatalFailure(). Each derived SetUp calls the base first and returns early when Ready() is false. The multi-client test then switches to server_-> for its calls to Path, Kill and Start. Its kill-and-restart still works against the shared instance, because the next test's SetUp accepts a running server or starts it again. A test should pin down that a skip or a failed start in the base keeps the derived setup from running.